When an import run fails partway (for example, the database file disappears and a row's commit fails), the error box appears before the log finishes showing the rows already processed. The user should see the run's whole log up to the failure before the error message, so they know how far it got.

Today `TFKvDbf::guarded` runs a handler, and when it catches any exception it goes straight to `messageBox` with the "错误" caption and `kStopMessage`. Log lines are probably buffered and flushed to Memo1 later, so a run that throws leaves the rows it already handled unshown while the modal box is up. The user then sees an error with no sign of which rows succeeded. The fix is to flush the pending lines in both catch branches, the `std::exception` one and the catch-all, before the box. Doing it in `guarded` covers every handler at once, and I don't have to patch each import path.

The test deletes wagebook.mdb during import "01" so that a later commit fails. It then checks that exactly one box was shown and that it starts with "错误|". It also checks that the log has at least three lines, with "王芳" as the third, and that the last log line already on screen when the box opened (`lastLogLineAtBox`) is the final log line.